The app runs A and B with only the classic engine, and there is no way to pick a higher-quality mode. Users want a toggle in the main window, labelled "fine", that switches both configurations to the finer mode (coherent partials, sharp attacks, true formants) at a higher CPU cost. The choice should be remembered as a preference, and the toggle should be testable like the other controls.

The test inspector struct, MainContentInspector, holds references to the component's private controls so tests can reach them: openButton through saveButton, then the sliders, labels, feeder, waveform and preferences. MainContentComponent is getting a new toggle, fineButton. It clicks to toggle, starts from the preferred engine mode, gets its own tooltip, and its clicks route to engineModeClicked. The tests already expect to read ui->fineButton for its text, toggle state, tooltip and enabled state. So the inspector needs a matching reference.

I'll add &fineButton to the juce::TextButton reference list and bind it in the initializer list right after saveButton, keeping the same order as the declarations. This follows the pattern every other button uses. I'd rather not expose the component's internals another way, since the inspector is already the established channel. The tests should pin down the text "fine", that it toggles, its tooltip, that it is enabled at startup, and that it starts off when classic mode is the preference.